The engine tests and the update-service tests each carry their own hand-written code for loading a library and binding its exports, on both POSIX and Windows. The copies duplicate one another and have drifted apart. Export loading should live in one shared place, so the test harnesses stop keeping separate platform-specific loaders.

On POSIX, the engine test harness has an EngineSymbol function. It opens ENGINE_LIBRARY_PATH once with dlopen(RTLD_NOW | RTLD_LOCAL), throws with dlerror's text if that fails, and then calls dlsym. The Windows harness does the same with LoadLibraryW and GetProcAddress. A Bind template in the shared harness wraps EngineSymbol and fills in the Exports struct one field at a time. The update-service tests keep a third pair of loaders, OpenLibrary, LibrarySymbol and CloseLibrary. Each copy has its own error text and its own idea of how long the library stays loaded.

I am moving the loading into the shared DllHelper library. Exports will derive from ThreatScanner::Exports and take its public fields from a bound library. The test-only ThreatScannerTest_* hooks will still be looked up by name, through ExportAddress on the owning Library. Once that is in place, EngineSymbol has no callers. I am removing it from this file along with the dlfcn.h include, and dropping its declaration from the header. Only AsUnprivilegedUser is left here, so the opening comment should say just that. Tests should confirm that both the engine and update libraries still load, and that a missing export still produces a clear failure. I still need to check how ExportAddress reports a missing name.